Three places each work out their own name for a file from its path: the single-window key, the compiled-library cache and the dictionary's checked note. They disagree on length and on whether links are resolved. I want one shared naming rule, so every way of naming a file meets the same name.

Today `keyOf` canonicalises the library path, falls back to the absolute path when that fails, and prefixes "zorvaneseo-" to the first 24 hex digits of its SHA-256. The library cache does the same canonicalisation but keeps 32 digits. The dictionary stamp only makes the path absolute, so a linked dictionary gets a second stamp. The library cache and the dictionary stamp also each build `$XDG_CACHE_HOME/zorvaneseo` by hand. I'm moving the rule into the program-folder utilities, next to the other per-user paths: a `nameForPath` that resolves links and keeps 32 hex digits, and a `userCacheFolder`. `keyOf` then just adds its prefix.

The key grows from 24 to 32 digits. A running window from an older build probably won't answer a newer start, which seems acceptable. Socket name length is probably still fine, but I want to check it. A test should pin down that a symlink and its target, and a relative and an absolute path, all give the same name, and that it is hex only.